When opening a database or checking it refuses because the journal is corrupt, the error's path should name the journal file. Today a library caller can't reliably tell which file is at fault, even though the command-line programs report it. Both open and check should name it.

The journal check test already asserts that opening a database with a damaged journal is refused with "corrupt journal file...". It also asserts that the database file stays byte-for-byte unchanged and that odbcheck exits with status 2. Nothing yet pins down which file the thrown error names through its path(). A library caller catching the error needs that path to point at the journal, not the database, to act on it. Probably the code that raises the corruption error has to be checked so it passes the journal's path on both the open and the check routes.

For the test I want a small helper beside thrown_by that runs a callable and returns e.path() from the library's error type. If another std::exception escapes, it returns a marked "another error" string with what(), and "nothing thrown" if the call succeeds, so each kind of failure shows up clearly in the EXPECT_EQ. I'll assert that both open_database and check_database(path()) name journal(), and only in the refused case.